The playlist window copies a whole list into one joined string before showing it, so a big playlist's text is held twice. The wanted outcome is for the view to keep its own copy of the list and draw its lines without joining them. That is only sound if copying a list is cheap and a change to the original or to the copy never shows up in the other, so this needs a test.

The view is going to keep a TStringList of its own in place of the joined text, taken as a plain copy of SourceList or ResultList. The window keeps changing its lists afterwards, through setStrings, Add, setText and Clear. A copy therefore has to start out sharing the lines with the list it came from, or showing a big playlist would double the memory anyway. It must then part from that list on the first change, whichever of the two changes and by whichever call. A list that only separates when the copy changes, or only on some calls, would leave the view showing edits it never saw. It could also let an edit to the view's copy reach the window's list.

I want one test that runs the same checks for each kind of change, so I keep the changes in an array of std::function and loop over it. For each one I make a copy and check that line(2) of both points at the same data. Then I change the copy and check the original still reads a, b, c. Next I take a second copy, change the original, and check that the original now matches the changed copy while the second copy still reads a, b, c. Finally I restore the list from the second copy so the next case starts clean. Testing both directions matters because each side has to separate on its own change.